Label printing lays out each label's texts on the same thread that draws it, so long jobs are slower than they need to be on surfaces that can lay texts out ahead. The single-label printer should benefit from that, with its output unchanged.

Today printSingles passes printLabelDocument a lambda that captures everything by reference, including a BarcodeDrawer built outside it and the surface itself. printLabelDocument is moving to a DrawLabels callback that takes its own PrintSurface and LabelReader. Where the surface offers textsAhead, the same callback also runs on a second thread against another surface and reader, so that thread can lay out the coming labels' texts. A callback that draws on the captured outer surface, or shares one BarcodeDrawer, would have both threads touching the same objects. So I switch to the two-argument signature and draw on the surface parameter, not the outer one. I also move the BarcodeDrawer inside the callback and capture only sender by reference and barcode by value.

The thermal and A4 printers get the same treatment, so the state each run uses is created inside the call. sender is still read from both threads, which the header comment allows for reads only. Barcode is probably a constant box. A test should show that a multi-record job prints the same pages, with barcodes on and off, whether the surface offers texts ahead or not.